The NotificationAfterDestructionDoesNothing test waits a fixed 100 ms for posted messages before checking that the listener heard nothing. A slow machine can pass this check before the messages are even handled. The test should check only once every pending message has been delivered, and fail clearly if that never happens.

Right now the test destroys the manager, clears the listener's events and calls pumpFor(100). Then it expects the event list to be empty. Later it sends an error from another thread, removes the listener, pumps 100 ms again and checks the same way. A fixed pump only guesses that the queued notifications have run by then. If they are still waiting, the empty-list expectation passes for the wrong reason, because nothing has been handled yet rather than because the dead manager ignored it. I'll swap both sleeps for pumpUntilIdle() wrapped in ASSERT_TRUE. That matches how the other test files are moving off pumpFor. With the manager already destroyed there is nothing to hand to waitForQuiet, so draining the message loop is the right wait.

ASSERT matters here. If the loop never goes idle, the test should stop at that point. It should not go on to pass an emptiness check that means nothing. Both checks keep their meaning: the destroyed manager delivers nothing, and a listener removed while messages are queued hears nothing. They just become deterministic.